A headless run's --duration only accepts hours, minutes and seconds, so a multi-day session has to be given as something like 72h. Users want to write days directly, as in 3d or 2d12h. The error text and the usage help should say that days are accepted and that a session can run for days.

The command-line parser passes the --duration text to parseDuration. It rejects anything that fails, with a message listing 2h, 90m, 3600s and 1h30m as examples. The usage text gives the same examples. Today "1d" is refused. Once parseDuration accepts a leading days part, this file's wording will mislead users, so I'm adding 3d to the error message and to the usage line. I'm also putting a short note under --duration in the usage that a session may run for days and that the next day's trains are prepared, so users know long runs make sense.

The order stays fixed, days first. So "1h1d" is still refused, and a bare "d" is refused too. Huge values are rejected rather than overflowing. The duration tests should pin 3d and 72h to the same 259200 seconds.

planRun's own --duration message still lists only the old examples. It probably needs the same wording so the two messages agree.